Callers that reload, load or add table documents still go through the database-wide runtime facade and look up a table by name for every call. They should act directly on the table's own corpus, so each table's index state is reached through its table handle and the name-keyed runtime helpers can go.

Right now reload_table_texts streams documents from the read results and calls runtime::upsert_table_document with db.runtime(), the table name, the id, the moved input and the partition count. That is the name-keyed indirection through the runtime layer. The sibling loaders, persist paths and index installers are moving to corpus-level operations that take a corpus directly, so this file has to follow. Otherwise it keeps a dependency on the old header and on a helper that is probably on its way out.

The call becomes runtime::corpus_upsert_document on db.open_table(table).corpus(). The include switches to the corpus operations header. Calling open_table inside the loop is fine because it returns the existing table. It could be hoisted, but I'll match how the other callers do it. Upsert semantics, the count increment and the early freeing of docs should stay the same. A reload test should check that the returned count is unchanged and that reloaded documents can be searched.